Single-row lookups in the chapter data layer, such as checking whether a row exists or reading a user's last chapter, currently fetch every matching row into a vector and then keep only the first one or test for emptiness. That wastes work and repeats the same boilerplate in each function. These lookups should stop at the first row and hand back an optional result directly, with callers seeing the same answers and errors as before.

Right now has_row and fetch_last_chapter both call db::query_rows, which collects every matching row into a vector. has_row then returns whether that vector is non-empty. fetch_last_chapter checks for empty, returns an empty optional in that case, and otherwise moves out the front element. Both only ever look at one row, so reading the rest is pointless and the unwrap code is just noise. db::query_first already returns a Result of an optional with the same sql, bind, reader, failure and is_english arguments, so I'll switch to it. fetch_last_chapter already returns Result<std::optional<LastChapterResult>>, so it can return query_first's result as-is. has_row forwards the error and returns row->has_value(). The content lookups, fetch_whole_chapter, fetch_chapter_content_by_version and is_chapter_content_exist, get the same treatment, and the first two each keep their own not_found message when no row comes back.

Edge cases are zero rows and more than one row. Zero rows must still give an empty optional, or false for has_row. With several rows, only the first should count, which matches the old front(). A query failure has to pass through with the same failure message pair as before. Tests should check that get_last_chapter returns nothing for a fresh user and the stored chapter after an update, and that the existence checks still refuse duplicates.